The switch in fakeKind, which maps each ControlKind to a FakeControl::Kind, is spread over two lines per case. It should be laid out one case per line so it matches the formatting style applied across the project and stays easy to scan. Behaviour must not change.

fakeKind translates a ControlKind into the FakeControl::Kind a fake uses. Edit becomes TextBox, PushButton becomes Button, RadioButton becomes OptionButton, CheckBox and ScrollBar keep their names, and GroupBox becomes Frame. Everything else falls through the default to Label. Each case label currently sits on its own line with the return below it. Elsewhere the project is being brought in line with a formatting style; the control list macro, for example, is getting aligned continuation backslashes. Under that style, short case labels are probably expected to share a line with their return.

I am joining each case with its return and keeping the same order, including the default. I am not rewriting it as a lookup table or dropping the default. That would be a behavioural change, and the task is formatting only. The existing tests that build fakes from the control list should still pass unchanged. If anything needs pinning, it is that every kind, including unlisted ones, maps exactly as before.